When a stop signal arrives after start-up, the way out may spend time reading the motors' run-down after sending the zero frames. That time counts against the stop deadline today, so the watchdog can judge the main thread as stuck and force the process to end in the middle of a normal run-down. The rest of the way out then has less time than it had before. The stop deadline should make room for the run-down, up to a fixed bound, and then judge the rest of the way out as it does today. A stop during start should be unaffected, and a loop that is truly stalled should still be forced, only later.

Today WatchDeadline computes the due time once, as the first signal's time plus StartDeadlineMilliseconds or StopDeadlineMilliseconds, and sleeps until then. After that, a stop during start is forced at once if InStart is still set. Otherwise the thread enters its loop: it compares the main thread's CPU time and runnability over ProgressWindowMilliseconds, and forces the stop when the thread neither ran nor was ready to run. Nothing in that logic knows about OutputsOffAtEnd::RunDown, which waits on the motors' counters for up to CoreData::CounterRunDown::StopLimitMs. During that wait the main thread can look idle, so the deadline passes and the stop is forced while a legitimate run-down is still being read.

I want the stop deadline to move on by exactly the time the run-down took, capped at RunDownAllowanceMilliseconds, which is the run-down's own limit plus a margin. Two timestamps hold the run-down, RunDownFrom and RunDownUntil. They are atomics, because OutputsOffAtEnd calls from the main thread while the watcher reads them from its own thread. The constructor clears them. RunDownBegins clears the end and stamps the start. RunDownEnds stamps the end only if a run-down began and has not ended yet, so a stray or repeated call does nothing. A single helper, Due, returns the base deadline plus the run-down taken so far: until minus from, or now minus from while it is still running, limited to the allowance. It also reports runningDown while the run-down is open and still inside that allowance.

One alternative is to raise StopDeadlineMilliseconds. That would delay every forced stop, including stops where no run-down happens. Another is to pause the watchdog completely while the run-down runs. That would leave a process hanging if the run-down never returns. Measuring the real duration and capping it keeps the rest of the way out on the time budget it had before, and keeps a bound on how long the process can hang.

The deadline has to be recomputed, not fixed up front, because the run-down may start after the watcher has already slept to the old due time. So the first wait uses Due with the actual duringStart value. At the top of each pass of the judging loop, Due is called again with duringStart false. While the current time is before that due time, or while runningDown holds, the watcher sleeps for one progress window and looks again, without sampling CPU. A start-time stop gets no extension in the first wait: Due ignores the run-down when duringStart is true, and the forced stop during start still happens before the loop. Once the run-down has run for the full allowance without ending, runningDown turns false and the deadline stops moving. Judging then resumes, so a loop stalled on the data store is forced at most the allowance later, as the header comment says. I still need to check how the StopLimitMilliseconds ceiling interacts with this extension.

OutputsOffAtEnd has to call RunDownBegins before it builds the FeedbackRunDown and RunDownEnds after the loop. It skips both when there are no counters, so no extension is granted when nothing is read. The header gets the new constant, the two static entry points and the private Due, along with updated comments.

Tests should pin down several cases through Due. Without a run-down, the due time is the base deadline. A run-down that is still open extends the deadline by the elapsed time and reports runningDown. A finished run-down extends it by its length and no longer reports runningDown. The extension never exceeds RunDownAllowanceMilliseconds, and runningDown turns false at that cap. A start-time stop is never extended. RunDownEnds without a preceding RunDownBegins, or called twice, leaves the state unchanged.